While the water balance is computing, every piece of user input is swallowed apart from Escape. So if a question pops up in the middle, for example a confirmation on closing the program or on a dropped file, the user cannot answer it. Such dialogs should respond normally during a computation.

Right now `TfrmWaterBalance::eventFilter` handles every user-input event once `computing_` is set. It accepts `ShortcutOverride` so shortcuts cannot fire, and it treats Escape as a call to `RequestStop()`. Past those checks, the input is probably discarded so the computation is left alone. The filter cannot tell input meant for the form from input meant for a modal question that opened during the run. Closing the program or dropping a file can raise such a question, and then nothing reaches its buttons or its keys.

The narrowest fix is to pass the event on when `QApplication::activeModalWidget()` is non-null, checked right after the `computing_`/`IsUserInput` guard. That way Escape inside the dialog closes the dialog and does not stop the computation. I could try to match `watched` against the dialog's widgets, but that is fragile. A test should start a computation, open a modal box, and check that it takes clicks and keys, and that Escape does not call `RequestStop`.